When a speed button's glyph picture cannot be built, for example when memory runs out, the failure escapes from Qt's paint handler and the whole button content is lost. The button should still show its caption and drop-down mark where they normally sit. The failure should be reported, and the next paint should try the glyph again.

Right now PaintButtonContent computes the layout and then always calls PaintGlyph at glyph_pos. That call builds the cell image, and if it throws, nothing stops it. The caption and mark are never painted, and the exception unwinds out of a Qt event handler, which cannot carry it. The speed button can catch the exception around the call. But after catching it, it needs a way to paint everything except the glyph, or the face is left with no content. I don't want TButtonGlyph to swallow errors itself, because the button is the one that reports them once per failure.

So I'll give PaintButtonContent a draw_glyph flag that defaults to true, which leaves existing callers as they are. When the flag is false, the glyph's place is kept by using CellSize() as the drawn size, so the caption rectangle and the mark land exactly where they would with the glyph. I still need to check that CellSize() cannot throw the same way. A test should pin down three things: the caption position is the same with and without the glyph, the button paints its caption when the glyph build fails, and only one report is made until the glyph is built again.